When another program rewrites "plugin.dat" while this one is running, the plugin list has to follow the new file without disturbing what did not change. Unchanged lines should keep their loaded plugin, with no second load or info call. Lines that are gone should be terminated and new lines added, in the file's order. A file with no valid lines should leave everything as it is.

Today `TPluginManager` only has `LoadFromFile`. It splits the bytes into lines, decodes each one as a comma list, skips lines with fewer than three items, and calls `Add`. When `Add` fails it keeps an unloaded registration so the line is saved back. Reloading through that path would reload and re-query every library, and any running or pending state of unchanged plugins would be lost. So I am adding `ReloadFromBytes`, alongside the key and key-name managers, which are getting the same kind of method.

First I collect the valid lines. If there are none but the bytes are not empty, I return false and change nothing, because that is a replaced or junk file. Each line then claims the first unclaimed registration whose path, value and macro all match, so duplicate lines pair up one to one. Unclaimed registrations go through `Delete`, walking from the highest index down so the indices stay valid. Then I rebuild `plugins_` in line order, using kept pointers where there are any. New lines go through the per-line helper `AddLine`, which I take out of `LoadFromFile` so the unloaded fallback is shared. I still need to check that `Delete` does not rely on indices that the rebuild breaks.

The header needs "data/comma_list.h" for `TTextList`. The test should cover several things:
- a kept registration keeps the same pointer;
- there is exactly one new `vakroGetInfo` and one `vakroTerminate`;
- the order follows the file;
- junk bytes return false and leave the list as it was.